The framing tests check that framing one entity glides the camera behind the entity's bounding sphere, and that framing several entities uses the first camera and a box around their spheres. None of them checks the actual framing distance for a known field of view. I want a test that reproduces the worked example exactly: identity rotation, tangents of ±30°, and a unit sphere at the origin should put the camera at (0, 0, 2.2517). That way any regression in the distance math fails loudly.

Today `ecs_editor_frame_entity` is covered mostly for its shape. It starts the fly-to and lands behind the sphere, or six units behind when there is no sphere, with the expected rotation. A wrong factor in how the distance is derived from the frustum tangents and the radius could probably still pass those tests. The worked example gives a concrete value of z = 2.2517 for tangents of ±0.57735027 on the four sides. So I want a test that drives the real path with a controlled sphere. To get a radius-1 sphere at the origin I reuse the fixture model through `model_entity`. Its local box has a half diagonal of sqrt(70)/2, so I scale it uniformly by the inverse of that. I also translate it by (0.5s, −0.5s, 0), which should recentre the box at the origin.

First I assert, through `editor_entity_bounds`, that the radius is 1 and the centre is at the origin, within 1e-5. If the bounds computation drifts, the test then fails there and not in the distance check, which keeps the two causes apart. After that I set the four tangents on the camera and frame the entity. Then I check that `fly_to_active` is 1 and that the target is (0, 0, 2.2517). I allow 1e-4 on x and y and 1e-3 on z, because 2.2517 is given to four decimals. No production code should need to change. This only pins down existing behaviour.